Several GUI test fixtures each carry their own private copy of the same little helper that focuses a data-entry field, selects its text and types a new entry over it. The data-entry tests for the main window, the data-entry windows and the storing tests all repeat it word for word. Small file helpers are copied around in the same way. I want one shared way for tests to type over a field, used by all of them, so the behaviour cannot drift between suites and new tests don't copy it again. The tests should check exactly what they check today.

Today this fixture has a static member Type(TDataEdit*, const QString&). It gives the edit focus with Qt::MouseFocusReason, calls selectAll(), and then sends the text with QTest::keyClicks. The same body sits in at least two other fixtures: the one for the data-entry windows, and the storing tests with their Show helper. Nothing is wrong with what it does. The trouble is that there are three copies. If one suite ever needs a different focus reason or a different way of clearing the field, the suites will quietly stop typing the same way. Then a test that passes in one place says nothing about the others.

I will move the helper into a small shared test header, Typing.h, as a free function in the test namespace. Its name, TypeOver, says what it does: it replaces whatever the field shows instead of appending to it. The body keeps the same three steps in the same order. The mouse focus reason matters, because several tests depend on focus and activation changes that commit or refuse an entry. The explicit selectAll matters too: a focus gained by mouse probably does not select the text by itself, and without it "40" would be appended to the shown value. I am not going to hide more inside it, such as a commit or a focus-out. Each test decides for itself when to commit, through Save, a units switch, CommitActiveChild, ActivateOther or leaving the window, and that is exactly what many of these tests exercise.

I could instead put Type into MainWindowFixture and let the fixtures inherit it. But the data-entry windows fixture does not derive from that fixture, so a free function in its own header is the only spot all three can share without changing their class hierarchies. For the same reason, the file-reading helpers move into ProjectSamples.h: FileBytes (which now fails the test when the file cannot be read, instead of returning a placeholder), WriteBytes and TitleOnDisk. That removes the local copies in the table-window tests and the on-disk-change tests. Since ProjectSamples.h now uses EXPECT_TRUE and ASSERT_TRUE, it needs gtest and QByteArray included.

In this file every call to Type becomes TypeOver, unqualified. The tests here probably sit inside the test namespace, so the name resolves without a prefix. The data-entry windows tests call it as test::TypeOver, which suggests they live one namespace up. I still need to check that each file compiles against the namespace it is actually in. The Record helper and the Child template stay where they are.

The calls with unusual input need a second look, because they depend on the text being typed raw and in full. These are "1e39" and "2e38" near the engine's float limit, "4E6" and "3E8" for the modulus, "0.8" for the reduction factor, and in other suites "2*(" and "3/5". keyClicks sends each character, so the editor's own parsing still decides what the text means, just as it did before. The second TypeOver on the same water-table field, "2e37" after a refused "2e38", is only correct if the old text is really selected first. That is a good check that selectAll has survived the move.

No new test is needed. The point is that the existing assertions hold unchanged: the "Entry must be less than or equal to 30" message, the 0.9144 m and 27579031.55 kN/m2 conversions, the refused and accepted unit switches, and the length and load zeroing each other. If any of them changed, the shared helper would not be typing the way the old copies did.